The free disk space panel has no ready way to be put on a page. Every host page has to create it, name it, size it and wire up resizing on its own. On a page it should sit at its designed spot, 32,71 with size 369×394, carry the object name "FreeDiskSpace", the tooltip "Disk space info" and the accessible name "Free disk space". It should then keep the same distance to all four page edges as the page grows or shrinks, so it fills a resizable window.

Today TFreeDiskSpace is a QScrollArea that sets its own default size in the constructor and already stretches its bars to keep their right-edge distance. Nothing does the same for the panel inside a parent page, so it stays fixed while the page resizes. I want a static PlaceOn(page) factory that builds the panel, sets the design geometry, object name, tooltip and accessible name, and anchors it. A layout would also work, but it would take over the absolute placement and the margins. So I'll use a small QObject event filter on the parent. It is owned by the child, so it dies with the panel.

The filter records the right and bottom gaps from the first Resize it sees. It then sets the width and height from the new page size minus those gaps, keeping x and y. Gaps, width and height are clamped at zero so a tiny page can't give negative values. One catch: the gaps are taken at the first resize after construction. PlaceOn runs after the test's page.resize, so the first resize event seen is likely the one at show, and the gaps come out as 437−401=36 and 560−465=95. The test should check the geometry after showing, then grow the page by 100 in both directions and expect 469×494, then shrink and expect 269×294. It should also check the parent, object name and tooltip.